The test about notes typed apart into one shared empty nib also checks something unrelated: that a nib made on a single pad keeps its id when typed into and leaves no record. That promise is no longer wanted, so the check should go, leaving the test about synchronisation only.

The test named NotesTypedApartIntoOneSharedEmptyNibBothSurviveTheNextSynchronisation works with two pads that share an empty nib. Partway through, it builds a fresh Pad, takes the id of its first nib, runs "t:x,n,t:y", and asserts that the id is unchanged (via uuid_equal) and that shown(fresh) is "x,[y]". That block involves no second pad and no synchronisation. It pins how a pad treats a nib it made itself, and that handling is probably being changed in other files, so the assertion no longer describes wanted behaviour.

I am deleting the block rather than rewriting it with new expected values. Its expected id and output depend on exactly that handling, and guessing new values here would just tie the test to another detail. The two-pad loop before it and the replaced-text loop after it ("t:new", "t:,t:new") stay as they are. Whether local-nib handling needs its own test probably belongs with the other files' work and still needs a look.